Stored groups can only ever be called "Group 1", "Group 2" and so on. Users want to give a stored group its own name, when storing it or later, and see that name wherever the group appears. A typed name should be tidied: stray blanks removed, odd bytes tolerated, long names cut short. Clearing it brings back the default. Underneath, the session data lives in globals that every window reads and writes directly. Tests must wipe it between cases, and windows never learn that another window changed it. Each session's data should be self-contained and its changes observable.

Today Module1 is a namespace of extern globals: gData, gCount, gGroupNumber, gTestCount, gDataFlag, gStoredData, gTheData and gTTests, plus free writers such as addValues, removeValue, storeGroup and storeTestResult, and the room checks. resetStore zeroes everything once at launch and for tests per case, and setStartValues sets the launch values. Windows include the header and write the globals directly. DataEntryWindow sets gDataFlag and opens SEMSDEntryWindow itself, and FileCommands reads the globals for resultsText. A group's label can only come from its number.

Adding names exposes the real problem. A name is more state that several windows show. With globals, none of them learns when it changes, so each would have to be refreshed by whoever made the change. I make Module1 a struct whose members keep the same names and index orders. The arithmetic and the static_asserts on the extents then read almost the same, and the existing code changes as little as possible. I keep it plain data without Qt, so it stays testable on its own. The application's DataStore owns one instance, forwards the writers and emits signals such as valuesAdded, valueRemoved and groupStored. I considered keeping the globals and adding a notifier beside them, but any window could still write past it. resetStore is dropped. Default member initializers give a fresh object zeroed arrays, gGroupNumber 1 and kDataEntry, so a test just builds a new object. The object is large, so it probably belongs on the heap rather than the stack.

Names live in gGroupName, indexed like the groups, with empty meaning the default. groupName(g) returns the given name or "Group g". storeGroup takes an optional name. setGroupName renames a stored group and returns false when isStoredGroup fails. That check requires g to be at least 1, below gGroupNumber and not above kMaxGroups. storedValues gives read access to a group's values and returns nothing for a group that is not stored, so callers stop indexing gStoredData blindly.

All cleaning goes through groupNameFrom, so every path stores the same form. It trims blanks and control characters at the ends and turns inner runs into single blanks. Bytes that are not valid UTF-8 are read as Latin-1, which keeps a name from an old file readable instead of rejected. The result is cut to kMaxNameLength, 60 characters, counted as characters and not bytes, so a multibyte character is never split. If nothing is left, the name is empty and the default applies. A storeGroup that is refused must also leave the name untouched, so that "store unchanged" still holds.

Elsewhere, DataEntryWindow takes a DataStore&. It calls setDataFlag and emits summaryEntryRequested and fileDropped instead of opening windows or importing itself. It redraws from the store's signals. FileCommands moves to commands/ and takes the store, and resultsText takes the Module1. Every other use of the old namespace, including the using-directives, the summary, t-test and SEM/SD windows, and the reports that should print names, still needs a look and probably the same treatment.

Tests should check that a new instance has every array element zero, the start counters, and groupName(1) equal to "Group 1". The writers' all-or-nothing behaviour must carry over unchanged to member calls, for example a refused addValues leaving gCount at 99. For names, tests should pin down trimming and collapsing, Latin-1 fallback, the 60-character cut on a multibyte name, empty restoring the default, and setGroupName refusing 0 and unstored numbers.